The clock's sound runs on its own thread, and the unit tests already fake a device open that hangs. Nothing yet checks the whole program against a real sound server that hangs: stopped, not killed. I want an end-to-end desktop test for two cases. In the first, the server hangs just before the alarm and recovers during the ring. In the second, it hangs mid-ring and never recovers. In both, the face must keep turning every second, Return must end the program promptly with status 0, and standard error must stay nearly silent. In the first case, the whole ring must still be heard.

The desktop tests start the clock in a sandbox with its own X server. They read the screen, press keys and wait for the exit. The sound tests go lower: a replaced `openaudio` blocks until told to answer, and they check that `soundstep` does not wait for the device and that `freeweck` gives up on a hung device after about a second. That covers the thread logic with a fake. It does not cover the program with a real server whose socket stays open while nobody reads it. That is what a hung PulseAudio looks like, and it is the case users would actually meet.

I will hang the server with SIGSTOP rather than kill it. A dead server refuses connections at once, so the clock's error path runs quickly and proves little. A stopped one accepts and then never answers, so opening or closing the device blocks. Timing decides which call blocks. Stopping 3 s before the alarm's second means the ring's open waits, and SIGCONT 5 s into the ring lets it go on, so the whole sound should still reach the recorder. Stopping 2 s into the ring, with no continue, leaves the device stuck when it tries to close. I keep `contat` at 0 to mean "never", and reset it to 0 once SIGCONT is sent so it is not sent again.

Both cases run side by side in one loop to keep the test's real-time cost near 40 s. Each gets its own sandbox, X server, sound server and run, held in a small struct. I keep them in a vector of `unique_ptr`, since those members are probably not movable, and the sound server is built only after the X server is known to be ok. The alarm is set about 12 wall-clock seconds ahead. I write the settings with an offset that puts 7:00 on that second, and convert it back to the monotonic clock through `wallclock() - now()`. If startup eats past the first stop time, the test should fail with a clear message rather than test nothing, so I assert on that before the loop.

Every 0.2 s the loop does three things for each clock: it stops or continues the server when its moment comes, grabs the screen once, and notes when the pixels change. From those times I take the largest gap, including the stretch from the last change to the end. A face that turns every second should never stand still for 1.6 s or more. The bound leaves room for another test sharing the machine.

After the loop I press Return on each clock in turn and expect an exit within 2 s with code 0. Standard error may hold one line at most, allowing a single notice that the sound server hung. I print the measured gap and exit time, which helps when the bounds are tuned later. I send SIGCONT to each server afterwards so the fixtures can tear down. The recording is taken on the first clock's server only. When it stops, `soundis` has to find the decoded `data/weck.wav` samples in it; that is the "whole sound heard" check.

I need `<signal.h>` for `kill` and `<memory>` for the smart pointers. I still have to check that `soundserver` exposes `pid`, `dir` and `env()`. I also need to check that `xserver` has a single non-blocking `grabonce` whose result can be compared by pixels, and add any that are missing. Alongside this I will shorten the sound unit test so it pins the abandon time near one second.